The GPS window shows how far the computer clock is from GPS time only as a short figure, and that figure is kept nowhere. Once per connection, the full comparison should be written to the log, with its uncertainty and the UTC time it was measured, so there is a record of it.

Today, when a refresh brings a clock offset, GpsControl::Refreshed notes it and, if there is a view, puts ClockOffsetShortText in the window. Nothing goes to the log. I want one full line per connection, built by ClockOffsetLogLine and passed to context_.log.ReportMessage, and guarded by a flag that Connect resets. Later refreshes keep updating the window without repeating the line. Logging is not tied to the view existing, because the log is the point of keeping it. While doing this I also stop comparing time when the receiver has no fix. GpsReceiver now sets clock_offset only for GgaResult::kPosition, because an unset receiver clock would put nonsense into the log.

The window test should require the exact logged text, meaning the ahead/behind figure, the ±0.5 s bound with the note about serial NMEA time, the measurement time in UTC and the trailing CRLF. A receiver test should feed a no-fix GGA sentence and expect kNoPosition with no clock_offset.